The interop tests build shell commands for ImageMagick, ffmpeg, ffprobe, identify, cjpeg and GStreamer by wrapping file paths in bare single quotes. If a path contains an apostrophe, the quoting breaks. The command may then fail or act on the wrong file, and the test reports a confusing error or fails for reasons unrelated to the code under test. The tests should pass whatever temporary directory or file names they get. Every path that goes into an external command line needs to be quoted correctly for the shell.

Today this BMP test file builds its commands by hand. Fill replaces %s and %o with the path wrapped in single quotes. The plasma source passed to kvmedia::Convert is quoted the same way, and so are the ffmpeg rawvideo call in FilesOfImageMagickAndFfmpegReadAsOpenCvDecodesThem and the identify call in WrittenFilesReadBackInOtherTools. None of these escapes anything inside the path. A single quote in the path ends the quoted word early, the rest of the path is read as shell syntax, and the tool sees a different argument list.

The fix I want is one helper that all test files share. kvtest::ShellQuote takes a path and returns it as a single shell word. I'll call it in place of each hand-written `'...'` wrapper. The other test files (the AVI read, write and large tests, and the MP4 movie tests) have the same pattern, so they move to the helper at the same time. That leaves one place for the escaping rule instead of many copies. I could escape inline in Fill, but that only fixes the BMP tool table and leaves every other call site as it is. The helper should probably close the quote, emit an escaped quote, then reopen, so the result still works when it sits between other arguments.

One call needs care. The identify format string `'%w %h %[type] %[bmp:format]'` is a fixed literal we control, so it keeps its plain quotes, and only the path goes through the helper. In the AVI tests the image2 output patterns such as avi + "_%03d.jpg" are quoted as a whole. The % sequences are for ffmpeg, not the shell, so quoting the joined string is correct. Fill still finds %s and %o and swaps in the quoted text, and the tool patterns in kToolCases keep their placeholders unquoted.

A test of the helper itself should cover a plain path, a path with spaces, and a path with an embedded single quote. Each should round-trip through the shell, for example by echoing it back, and come out byte-identical. The existing interop tests should keep passing in the normal temp directories.